The `shelfmark-db backup` command can only copy the library into `DIR/backup` or into a folder given with `--to`, and the copy there gets a dated name the clerk cannot choose. Clerks want to save the copy under a file name of their own choosing. An existing file must never be overwritten. The help text should describe this form as well.

Today `backup` is usable with three arguments, or with five when the fourth is `--to`. In the folder case, `saveElsewhere` builds a name from `SnapshotFolder::fileName(when)` and does a checked copy to it. That leaves no way to name the target file. I'll accept `backup DIR FILE` with four arguments when the fourth does not start with `--`. I'm not adding a second flag. A new `saveAs` does the checked copy and records the day as saved elsewhere. `saveElsewhere` delegates to it, so both paths share one copy routine. `saveAs` refuses when the file already exists, leaving that file untouched. It also refuses when the file's folder is missing, with the same message style used for a missing folder.

The usage text needs the new form in two places: the backup tool's `kUsage` and this main help string in `main`. Both now read "[--to 文件夹 | 文件]" and say "或另存到文件夹或新文件". The header comment needs the same update. A test should pin two things. First, a copy into a fresh file holds every row of the library. Second, a second `saveAs` onto an existing unrelated file fails and leaves that file's contents as they were.